The full-screen saver's one-per-compositor lock and the idle watcher's one-per-display lock each carry their own copy of the same open-and-lock-the-file code, with the same comments and the same error handling. Any fix to how such a lock is taken has to be made twice and can drift apart. Both claims should share one place that takes and keeps a lock file, so they behave the same and stay that way.

Today ClaimSaverInstance opens the lock file in the runtime folder with O_CREAT and O_CLOEXEC, tries a non-blocking exclusive flock, and keeps the descriptor in a static int so the lock lasts until the process ends. If the file cannot be opened, or flock fails for any reason other than EWOULDBLOCK, it returns Held, meaning saving goes ahead rather than not at all. Only EWOULDBLOCK gives Elsewhere. ClaimDisplay in the watcher repeats the same sequence nearly line for line. I am moving that sequence into a shared Linux helper, HoldLockFile, that takes a path and returns whether this process now holds the lock. Each caller keeps only the question of what holding means for it. The saver no longer needs the descriptor, only a static bool, so that a second call still answers Held without locking again. I also drop the fcntl, sys/file, unistd and cerrno includes here.

I am not keeping the caller-side split between open failure and a contended lock. The saver and the watcher map false straight to Elsewhere, so the helper has to decide what it reports when the file cannot be opened or flock fails unexpectedly, and it has to keep the descriptor open. Tests should cover four cases: a second claim in the same process returns Held, a second process gets Elsewhere while the first is alive, the lock is free again once the first process has exited, and the result when the runtime folder cannot be written is fixed and stated.